Every symbol name currently gets its own HTML page, so a large project produces a huge number of small files. Names should instead be gathered onto shared group pages, and each name should still be reachable through its own section. The POSIX test that checks byte-for-byte links to non-UTF-8 file names must keep working against the grouped page.

Right now `render_symbol_page` takes one `Symbol` and writes a whole document for it: an `<h1>` holding the name, an `<h2>` for Definitions and a `section id="uses"`. With one page per name the file count explodes. I'm replacing it with `render_symbol_group`, which takes a span of symbol pointers. The title lists up to three names and then says "and N more". Each name becomes a `section` whose id is `symbol_anchor(name)`, so the headings move down one level. Because several names now share a document, the uses section can't keep the fixed "uses" id, or ids would collide. It gets the anchor plus `kSymbolUsesSuffix` instead.

The writer now groups names by `symbol_group`, digests each group with `symbol_group_digest`, and counts a group as settled only when every one of its names is settled. In this POSIX test I only have to change the call: wrap the one symbol in a `std::vector<const Symbol*>` and include `<vector>`. The test still checks the percent-encoded href for the non-UTF-8 folder names. That confirms the link encoding still works when the page holds a group of names. The Win32 test needs the same call change, and its expected `<h3>` markup becomes `<h4>`.